The benchmark's schema loader splits the SQL script into statements with its own hand-rolled parser, and that parser can drift out of step with the splitting the tests use. The benchmark should load the schema by the same rules as the test suite, so both run against an identical database.

Right now `load_schema` reads the whole file and walks it one character at a time. A `--` drops everything up to the newline. A `;` ends a statement, and any statement that is more than whitespace goes to `db_execute`. This is a second copy of statement splitting. It knows nothing about quotes, so a semicolon or `--` inside a string literal would break it. It also silently drops whatever follows the last `;`. Any change in how the tests split scripts would leave this copy behind.

I'd rather use the shared `kasvel::test::sql_statements` from `test_database.h` than patch the local loop. That makes the helper the one place for comment and blank-statement rules. I still need to check that it skips whitespace-only pieces the same way, and how it treats a trailing statement with no `;`. The build has to put the benchmark on the test-support include path and library. A test on the helper should cover comments, empty statements and a missing final semicolon, since the benchmark now depends on that behaviour.